The nonzero-rule boundary detection sometimes gets it wrong when loops touch. A loop sitting in the notch of a U-shaped loop is treated as inside the U when its first point lies on the U's edge. The check then decides the winding from that single ambiguous point. Nesting should be decided correctly for loops that touch or share edges, so that boundaries are not dropped or kept wrongly.

At present, NonZeroBoundaries sweeps the loops and, for each candidate outer loop k in the open set, checks two things. The first is the cheap BoxHolds test. The second is Surrounds on the inner loop's front point. The outer loop's direction is added to the winding only if both pass. Loops here do not cross, but they can touch and share points or edges. A point on the outer loop's boundary can then read as inside or outside, depending on how Surrounds treats edges. The U case shows this. The inner square starts at (7,5), which lies on the notch's right side, and that point reads as inside. The notch really lies outside the U, so the winding comes out wrong and the square's boundary status flips.

I plan to keep the box prefilter and replace the single-point test with a vote. I take the midpoints of up to seven edges spread evenly along the inner loop, run Surrounds on each, and count the loop as held only on a strict majority. Midpoints avoid starting vertices that sit on shared corners. Spreading the probes means one shared edge cannot dominate. For loops with fewer than seven points, every edge is probed. The modulo handles the closing edge. The test should pin down the U-notch case, with both loops expected to be boundaries.